When the spec table or the log table has a largest finite magnitude outside [2^-256, 2^256], each table is today divided by its own power of two before fitting. Two tables that are the same up to one common power of two can then be scaled by different amounts, so their ratio changes and the correlation no longer gives the same bits as it would for the unscaled tables. The goal is that whenever possible both tables are scaled alike, so the results match those of the tables as they are. Tables of any finite size must still be fitted.

Right now build_curves calls table_exponent once for st.s and once for st.l, with no link between the two calls. Each call finds the table's largest finite magnitude. It returns 0 if that magnitude is zero or inside [2^-256, 2^256], and otherwise returns the magnitude's ilogb. fitted_table then divides the table by that power of two. Dividing by a power of two rounds nothing, so each fit alone is exact. The problem is that the two curves are correlated together. If the spec is around 2^300 and the log table around 2^290, the present code brings each into [1, 2) separately and their ratio shifts by 2^10. The correlation's transforms round the two curves together, so that shift can change the result bits compared with scaling both by the same power.

My fix is to choose the two exponents together, in a new table_exponents that takes the RunState. First, if both tables fit as they are, both exponents stay 0, which keeps today's behaviour for ordinary tables. Second, I take the ilogb of the larger of the two magnitudes as a common exponent. If the smaller table, divided by that same power, still lies in the fit-as-is range (or is zero), both tables use the common exponent and their ratio is kept. Only when the common scaling would push the smaller table out of range do I fall back to one exponent per table. In that fallback a table that already fits keeps exponent 0, and one that does not gets its own ilogb. The curves are then very different in size anyway, and the comment says the correlation brings each to one size itself in correlate_sample; that still needs a look to confirm it holds.

I split the old helper into largest_finite and fits_as_it_is, so the range test is written once and can be applied to the scaled smaller magnitude. I considered always using one common exponent, but with widely separated sizes that would underflow the smaller table, which defeats the point of scaling. The comment on the threshold in fit_size names table_exponent, so it must now name table_exponents. The header comment on build_curves should say that the tables are scaled by powers of two and that two tables scaled alike give the same coefficient.

Edge cases to check. If one table is all zero or all non-finite, its largest is 0. Then fmin is 0, scalbn(0) is 0, and that counts as fitting, so both tables take the common exponent, which is harmless. The common exponent comes from a finite, nonzero maximum, because at least one table failed the range test and zero passes it. When one table is huge and the other tiny, scaling the tiny one by the huge exponent can underflow to zero. It is then zero and would count as fitting. I should check that case: a nonzero value that flushes to zero must not be taken as fitting as it is.

Tests should cover several cases. Spec and log tables equal to in-range tables times one common 2^k with k well beyond 256 should give bit-identical outputs (coefficients, means, agem and xlgrm rows) after scaling back. Two tables both in range should give unchanged results. Widely separated tables, such as 1e300 against 1e-300, should still be fitted without overflow or underflow.